The nutrition window's "To:" date doesn't do what it says. A period counts meals from the "From:" day only up to the "To:" day, never on it. So to see one day's nutrition the dialog pre-fills "To:" with the following day. A user who enters 03-01 to 03-08 silently loses everything eaten on 03-08. A period whose two dates are the same shows nothing at all.

The "To:" day should count whole, through its last second. The totals, the day count, the trend bars and the titles should all agree on that. Opening the dialog on a meal should show that meal's day in both fields.

Today `NutritionDialog::OnInit` takes the selected meal's date as "From:", copies it, and adds one day with `AddDays(1)` for "To:". Opening nutrition on a 03-07 meal therefore shows 03-07 to 03-08, and the totals cover only 03-07. The period's arithmetic treats "To:" as an exclusive bound. The current tests spell this out. The shared period fixture sets from 03-07 and to 03-08 and expects only the 03-07 meals. The trend test sets to 03-11 and gets four days, 03-07 to 03-10, with the 03-11 meal marked as "the To: day" and left out. A period whose "To:" equals its "From:" counts as empty.

The cause is a mismatch between the period's meaning and how anyone reads a "From … To …" pair of dates. The dialog hides the mismatch for the preset by pre-filling the next day. Once the user types dates, the last day silently drops out, and the title "03-07-2010 - 03-08-2010" describes a range the totals don't cover.

I could leave the period exclusive and make the dialog add a day to whatever the user types. That would keep the titles wrong, though, and spread the correction across every caller. The `NutritionPeriod` itself feeds `Totals`, `DaysOf` and `DailyTrend`, so it should own the inclusive meaning, and the dialog should just show the meal's day in both fields. The upper bound in the period's meal filter and in its day count probably needs to move to the end of the "To:" day, or to the start of the day after it. That needs a look in the period and chart code so all three agree.

The edge cases follow from that. A meal at 23:59:59 on the "To:" day counts, and one at midnight of the next day does not. "To:" equal to "From:" is exactly one day, so `DaysOf` is 1 and the trend average is that day's amount. "To:" before "From:" still gives zero days and no bars. The daily average divides by the inclusive day count, so the four days 03-07 to 03-10 stay four once "To:" is 03-10. Meal-type filtering and the title suffix such as "(Lunch)" or "(Dinner)" are unaffected apart from the dates they print.

The diary tests have to move with the meaning. The preset now reads 03-07-2010 in both fields. I'll view that first, giving Ann's 03-07 meals at 30 calories. Then I'll type 03-08 as "To:" and expect 130, which shows the "To:" day now counts. I'll add a 1000-calorie lunch on 03-10 so the lunch-only period ending March 9 proves the day after "To:" stays out, still 20. With three views before the other-diary check, the dinner totals move to index 3, titled "03-07-2010 - 03-07-2010 (Dinner)". The screenshot test should end on 03-07 rather than 03-08 so it keeps charting the same days as before.

In the period and chart tests, the fixture becomes a single day with two meals on it, one at its last second, plus meals the day before and the day after. The trend test ends on 03-10 with a late meal that day, so its bars read 1200, 0, 600, 400 with an average of 2200 over four. The period's `Totals` should reach the same 2200, so the chart and the totals can't drift apart. A one-day period should give one day averaging 1200, and periods ending on 03-06 or 03-01 should give none.